When several changed folders are taken together into one build pass, the pass sees only a single folder: their common folder. Rules that ask which folder changed then miss or misjudge changes. Examples are the custom to-do scan of the changed folder's own files, the "is it in the models/collections" checks, and the watch-limit issue on the project folder. Each folder taken in should count as changed, and the log should name each one.

Today `WorkItem` carries one `directory` and `PassState` copies it. Every phase treats that text as "the folder that changed". The phases include the custom to-do listing of that folder's direct entries, the `containsIgnoringCase(state.directory, ...)` tests for models and collections, and the `state.directory == limitRoot_` match for the watch-limit issue. When the intake takes several folders together, `directory` becomes their common folder. So the to-do scan looks at the wrong folder's entries, and an exact match against the project folder probably succeeds or fails for the wrong reason. I'll keep `directory` as the folder of the pass, for rules about what lies below. I'll add the list of changed folders to `WorkItem` and to `PassState`. When the item's list is empty, the state's list is just `directory`. I'll also add two helpers: `changedFolder` for an exact match and `changedWithin` for case-ignoring containment. That is better than overwriting `directory` with one of them or running one pass per folder, which would undo the point of taking them together.

The callers then move to the helpers. The custom to-dos scan each changed folder in turn, and a timed-out pattern stays given up across all of them. The limit check uses `changedFolder`, and the pass logs each folder it takes in. A test should pin down a pass with two folders under a common parent. It should find to-dos in both folders, trigger the collections phase when only one of them is a collections folder, and still act for a single-folder item with an empty list.